The mesh drawing code, its header, the tests and the benchmark don't follow one formatting style. Line widths, switch-case layout, comment spacing and operator placement all vary. Bring everything into one consistent style so diffs stay small and reviews focus on content rather than wrapping.

In the header, the DrawMeshModel and DrawMeshModelImmediate declarations wrap after cullBackFaces. That follows a narrower column limit than the long lines used elsewhere. The definitions, the call sites in the tests and benchmark, and the long BENCHMARK_CAPTURE chains use a mix of wrapping conventions. Trailing namespace comments use two spaces before the slashes. Case labels in emitImmediate put the call and break on one line. The problem is only inconsistency. Behaviour is fine.

I'm reformatting the header together with the source, test and benchmark under one style so nothing drifts again. That style uses a wider column, breaks before binary operators, puts one statement per case line, leaves a single space before trailing comments, and breaks each chained benchmark call onto its own line. The signatures must stay identical in wording. The default vertexColours = false stays on the immediate declaration only. The edit is whitespace only. The existing pixel-comparison tests and benchmarks should still build and pass unchanged, and that is the check I rely on.